When a new top score is entered while the score list cannot be saved, the game still deletes the kept game files of entries that drop off the in-memory list. This happens when the score file is read-only or was given up on. The file on disk still holds those entries, so their replays are lost. Kept games should only be pruned when the list is actually saved.

Today EnterTopScore inserts the new item into ScoreList, keeps the new game beside the list, and then always calls PruneKeptGames with the list's FilePath. PruneKeptGames removes the game files of entries no longer in the list. That is fine when the list gets written back. But the list can also be one that lives only in memory, because its file is read-only or the player aborted on a file that cannot be opened. Such a list may differ from the file on disk. An entry it pushes off can still be in that file, so its game must survive.

The score list is growing a Saves() query: it is false once the file was given up on, was read-only, was never made, or a save failed. I'll guard the prune with it. I'll keep KeepGame unconditional, since storing the new game does no harm.

A test should make the score file path a directory and answer Abort. Before that it places a stray .REC file; it then enters a score, and checks that Saves() is false, the list holds ten entries, and the stray file is untouched.